The test that starts recorders in separate processes on the same folder hardly exercises the race it is meant to catch. Only two children take part. Each is released by reading one byte from a pipe, so they usually call initWrite at noticeably different moments, and the second often finds the first already settled. The test should make a real collision likely: more than two recorder processes, all reaching initWrite together, in every round. It should still fail when other than exactly one recorder is accepted, or when the accepted one did not record into the folder.

Today the process variant of the race test forks two children per round and gives them one shared `go` pipe. Each child blocks on a one-byte read of `go[0]`, the parent writes "ss", and the children then call `initWrite` on the shared root. After that, each reports acceptance on the `up` pipe and waits on `end` until the parent lets them go. The parent tallies accepted recorders into `res.wrong` and checks the recording into `res.lost`. It does this over 400 rounds, both with no folder and with an earlier recording already there.

The weak point is the start. A pipe read returning is not a meeting point. The scheduler wakes one reader, and that child can be well into `initWrite` before the other is even running, especially with fork's copy-on-write cost and cache warm-up. So many rounds are really sequential starts, and a missing lock or an unchecked create in the recorder could pass this test. Two contenders also give few orderings to hit.

I want a real barrier across processes. Threads could share a `std::atomic` directly, but forked children get copies of ordinary memory, so the counter has to live in a `MAP_SHARED | MAP_ANONYMOUS` mapping made before forking. That needs `<sys/mman.h>`. Each child, once released by the pipe, does `fetch_add(1)` and spins until the count reaches the number of recorders, and only then constructs its `MessagePlayer` and calls `initWrite`. Spinning rather than sleeping is deliberate: any sleep or futex wake reintroduces the staggered start I am trying to remove. The children are short-lived, so the burnt CPU is bounded. The std atomic on an int in shared memory is lock-free on the targets we build for, which is what makes it usable across processes. I keep the pipe gate as well, so no child starts spinning before the parent has forked them all.

I also raise the count of recorders to three, held in a `kRecorders` constant. It sizes `kids`, bounds the fork and read loops, and gives the number of bytes written to `go`. The string "sss" has exactly that many characters, which I need to keep in step if the constant changes. Because the test is no longer about two, I rename it to `RecorderProcessesStartingTogetherOneIsAccepted`. I also reword the comment above `RaceResult` to say "all have reported" and to describe the two counts it keeps: rounds with other than exactly one accepted, and rounds where the accepted one did not record into the folder.

There are some edge cases. The counter must be reset to zero at the start of every round, before forking, or a later round's children would pass the barrier at once. A child that fails the pipe read exits with 3 before incrementing, and the others would then spin forever. That only happens if the parent never writes, which is already an assertion failure, so I accept it. The mapping is made once per `earlier` pass, checked against `MAP_FAILED`, and unmapped after the expectations. The thread variant of the test is left as it is.

The test should pin down the same invariant as before, under real contention. In each of the 400 rounds, in both folder states, exactly one of the simultaneously started recorders is accepted, and its record lands in the folder. That means `res.wrong` and `res.lost` both stay at zero.